Solving or counting a large file of puzzles with --solve or --count-solutions uses one thread only, so a big collection takes far longer than it needs to. I'd like these modes to accept --jobs as the generator does, judging puzzles on several threads. The output and its order must match a single-threaded run exactly, and so must every message with its line number and the exit status. A puzzle typed on a terminal should still be answered at once. The public collections also put lines starting with '#' in their files as comments. Those lines should be skipped silently instead of being reported as bad puzzles.

Today judgeLines loops over the LineReader in one thread. For each line it reports a line that is too long, skips an empty line, reports a parse fault, and otherwise calls countSolutions with a limit of 2. It then writes a solution, a count, or a fault naming the line number. A failed write returns 1 at once. The work is plainly sequential and dominated by countSolutions, so the gain from more threads comes from solving lines at the same time. Reading and writing stay in order.

I will split the loop body into judgeLine, which records what a line says into a Block instead of calling out and fault directly. A Block is an ordered list of Said entries, each flagged as output or fault. Consecutive output entries are merged, so out receives one or more whole lines per call. Each message stays a separate call. The contract for out changes accordingly, and the header comment must say so. The ordering and delivery are handed to the existing runInOrder helper from ordered_jobs, probably the same one the generator uses. Its produce callback builds a block and its consume callback delivers blocks in index order. This reuses the project's own ordered-work machinery rather than starting a new thread pool with an output queue.

Reading is the subtle part, because the streambuf is not thread-safe and line numbers must be global. Each producer waits on a mutex and condition variable until nextToRead equals its block index. It then records the first line number from linesRead, reads up to perBlock lines, sets the shared atEnd flag and the block's last flag, increments nextToRead, and notifies the others. Judging happens after the lock is released. Since the number of blocks is unknown, I pass the largest long as the count. Consume returns false after the block marked last, and also when out refuses a write, which stops the run. I am assuming runInOrder stops producing once consume returns false; that needs a check. Blocks produced past the end simply read nothing.

Block size matters. With jobs greater than 1 I take 64 lines per block so that threads do real work between lock handoffs. With one job I take a single line per block, because a block of 64 would make a puzzle typed interactively wait for 63 more lines. A failed write has to surface as exit status 1 even when earlier faults left status at 0. A local written flag tracks this, since runInOrder's return value does not carry it. Input that ends without a trailing newline still yields its last line, because the reader returns it before reporting the end.

Comments come first in readPuzzleLine. A line whose first character is '#' is marked empty and skipped, the same way a frame line is, and the PuzzleLine comment must say so. This only applies at column zero, so a '#' later in a line is still a fault.

Other changes follow. The option parser must allow --jobs alongside --solve and --count-solutions, and its error text and usage text need updating. The main program passes the jobs value through with a floor of 1, because 0 means one thread here, not one per core as in generation. The fuzz harness and tests need the new argument. The tests should cover every kind of line, including a comment, under 1 and several jobs, and check that the output and fault text are identical. They should check that a refused write stops after one call and returns 1, and that the recorded puzzles solve correctly in order on two threads.